The socket setup check in CopyOverLoopback puts the listener validity test and the bind call on one long line, while the listen and getsockname checks each get their own line. Split that line so each condition stands alone and the block is easier to read and review.

In CopyOverLoopback the setup check is one compound condition: the listener must be non-negative, and bind, listen and getsockname must each return zero. If any part fails, the branch closes the listener when it is valid. The first line joins the listener test and the whole bind call, so it runs long and breaks the pattern of one check per line that the later conditions follow. It is a readability and line-length problem only. Behaviour is fine, because short-circuiting of the logical or already keeps bind from running on a negative descriptor.

I move the bind call onto its own continuation line, indented like the listen and getsockname lines. The conditions, their order and the error branch all stay as they are. Nothing else needs to change, and no new test is called for, since what the code does is unchanged.